Every query made through Database::exec comes back forward-only. Item models and grids need to sit before the first row, step through rows in both directions and re-read them, so such a result cannot drive them. I want a way to run a statement, with the same error handling, and get a result that can be scrolled.

Today Database::exec checks that the connection is open, calls beforeStatement, builds a QSqlQuery on connection(), hard-codes setForwardOnly(true), and runs the statement with or without positional values. Any failure to run the statement goes through fail, which throws DbError. Forward-only is the right default for rows() and scalar(), which read each row once. A model such as QSqlQueryModel, or any grid-backed view, has to seek and move backwards, and a forward-only query cannot do that. Flipping the default would cost memory for every ordinary read, so I keep exec as it is. I add execScrollable next to it and have both call one private run(sql, values, forwardOnly).

That way the open check, beforeStatement, value binding and the fail/DbError path stay in one place and cannot drift apart. The header declares run as private and execScrollable as public, with a comment saying the query starts before the first row. A test should check that exec still returns a forward-only query. It should also check that execScrollable gives isForwardOnly() false, can seek back to an earlier row, and throws the same DbError on bad SQL or a closed connection.